The window catalog cannot open the survey answer windows: asking it for "TfKysitlusteVastused" (survey answers) or "TfKysVastusKoond" (answer summary) returns nothing, so no menu item or caller can show them. Both should open by those names like the other windows do.

WindowCatalog::create looks up a class name in a map of name-to-factory lambdas, each building a window from the WindowContext. An unknown name makes it return nullptr. Today the map holds the reference windows, such as TfLinnadVallad, TfTooteGrupid and TfTooted, but no survey answer window. So the two new answer forms, TfKysitlusteVastused and TfKysVastusKoond under surveys/, are unreachable through the catalog. The fix is one entry per form in the same map, plus the two includes. I stay with the existing pattern, keyed by the class name string, rather than a separate registration path. That way callers that already go through create by name need no change.

Both forms are assumed to take a const WindowContext& in their constructor, as the other entries do. I still need to check that in their headers. I should also check that whatever menu or caller opens them uses exactly these spellings. A test should confirm that create returns a non-null widget for both names and still returns nullptr for an unknown one.